The screenshot tool does not capture the export dialog, so documentation lacks a current picture of it. I want the screenshot run on a sample table to also write an image of the export dialog, at least as large as the dialog's natural size so no control is cut off. A test should run the tool and check the image is there and not clipped.

The exchange tests already cover the export dialog's controls and choices. For example, picking kSqlite in "exportFormat" turns the file into /tmp/people.sqlite and disables "exportDelimiter". What nothing checks is the screenshot program that FENDRAL_SCREENSHOTS points to. The test I want runs that program on a copy of SampleTable, with its output going to a temporary directory. It then expects a file named export-dialog.png there. The screenshot program has to learn to open TExportDialog and grab it under that name, so it needs changes too, and probably the build has to pass the FENDRAL_SCREENSHOTS path into this test target.

Only checking that the file exists would miss a grab taken before layout, which is the real risk: a cropped or collapsed dialog. So I build a TExportDialog in the test, call adjustSize, and require the image to be at least the dialog's sizeHint in both width and height. I use "at least" rather than "equal" because window frames or device pixel ratio may make the image larger. I capture the tool's stderr into the failure message, and I use ASSERT on the exit code and on a null QImage so the size checks never run on bad input. This needs a QImage include.